A webcam control such as absolute exposure or absolute focus gives no sign of which automatic-mode control governs it. A UI therefore cannot tell that manual exposure or focus only takes effect once auto exposure or auto focus is turned off. Each manual control should report the id of its automatic counterpart.

The control enumeration already fills in each control's ranges and defaults, its inactive flag and its menu entries. The test checks these against expectations, and it checks that the V4L2_CID_EXPOSURE_AUTO menu holds two entries beginning with V4L2_EXPOSURE_MANUAL. Nothing ties V4L2_CID_EXPOSURE_ABSOLUTE back to V4L2_CID_EXPOSURE_AUTO, or V4L2_CID_FOCUS_ABSOLUTE back to V4L2_CID_FOCUS_AUTO. So a caller that sees an inactive manual control has to guess which switch would enable it. I want Control to carry an automaticId field, a uint32_t that the enumeration code fills in from a fixed mapping of manual ids to automatic ids. A fixed table is simpler and more predictable than inferring the pairing from the inactive flags.

The struct and the enumeration probably both need updating. Controls with no automatic counterpart should presumably get a zero value, which I should confirm against the rest of the code. The test should pin down that the absolute exposure control points to the exposure-auto id and the absolute focus control points to the focus-auto id, both compared as uint32_t.